When the OpenAI service answers with an error, its message goes into our failure text whole, however long it is. A very long message makes the failure unreadable and can push the reply line past the host's line limit. The message should be capped at a readable size, with a note saying how much was left out.

Today Client::Call decodes the chat completions reply. If it carries a non-blank error message, the code redacts the API key from it and wraps it as "openai: {message}" with nothing else done to it. The message comes from outside the daemon, and its length is whatever the service sends. That failure text probably ends up inside a reply line to the host. The RPC side is getting a line limit, and a reply that goes over it becomes a "reply too large" error, so the service's real message would be lost.

I'm using the shared text::CutOutsideText with its default of a few KiB rather than a local truncation. The Anthropic client and the HTTP status path get the same cap, so the format stays the same across providers. The cut has to come after Redact, so no part of the key can survive at the cut edge. The helper keeps whole UTF-8 characters and notes the dropped bytes, and its own tests cover the boundary cases. For this client, a test could check that an oversized error message is cut and carries the "bytes left out" note.